In the correspondence games window, if I prepare a game while the machine is thinking on the board, the game should not be put onto the board. The machine keeps the board, and the prepare window should show there is nothing to send.

Opening a correspondence game's prepare window and acting on it (Command3) normally puts the game onto the board and enables Frame2 so a move can be sent. That path probably never asks whether the machine is busy on the board. If it runs during a search, it could swap the position and caption under the engine. I want the prepare action to check first and back off. When the machine is thinking, the board and its window title stay as they are, and Frame2 stays disabled. I prefer backing off to stopping the search, because the search belongs to the game already on the board. The guard belongs in the prepare action itself, not in the caller.

To pin this down, I am extending the JeuCorres test LaPositionCollEeEstDessineeDepuisLaBoite. It shows the board, selects the game with clique(cle) and opens the prepare window with Command7. It then clicks Command3 while holding a GardeMachine from play/machine.h, which I take to mark the machine as thinking for its scope. The test checks that Frame2 is disabled and the board's title is unchanged. The existing prepare_partie(cle) check follows, so it confirms Frame2 is enabled again once the guard has gone.